The planner's buttons and menu items drift out of step with what is on screen. Each handler switches commands on and off by itself, so one undoes another. For example, closing the month view brings back Save and Clear even when the day then fails to load, and Paste is restored from a remembered flag. Every command should always match the current situation, whatever order things happen in.

Today each handler sets commands directly. ViewMonthCommand turns off mOClr and mOS, and saves mEPaste's state in PasteWasEnabled. CloseMonthView turns mOClr and mOS back on before it calls LoadDay. DisableDayCommands and EnableDayCommands switch a fixed set of buttons and actions. LoadDay sets Command3 and mOClr from the stored record. Whichever handler runs last wins. So the month view's hold on Save and Clear, an unreadable day, and the open calendar options can override one another. The PasteWasEnabled snapshot is one more copy of the truth that can go stale.

Instead, I'll keep a small CommandState in the window: day commands allowed, clearable, copy offered, month shown, day items held, options shown, preview shown, paste ready, and backup offered. A single showCommands derives every enabled state from it. Handlers then only change facts and call showCommands. The initial setEnabled(false) calls in buildMenus also go, so startup uses the same rule. I prefer this to patching each handler's order, because new panels would bring the same conflicts back. Tests should cover three cases. Opening and closing the month view on an unreadable day must leave Save off. Paste must come back only if a copy with entries exists. Closing the calendar options must restore Edit's Copy without reviving the other day commands.